The process-wide cap on elements and text characters held by all documents together is four times a single document's limit. A page of many layouts can therefore hold more memory than we want. Tighten the shared cap to twice a document's limit, and keep the comments and public docs in step.

Today OxaBudgetLimits sets maxProcessElements and maxProcessTextCharacters to four times kDefaultMaxElements and kDefaultMaxTextCharacters. A page of forty layouts, each within its own budget, can hold four documents' worth together, and the header comment says so. In memory terms that is too much: an element held costs about half a kilobyte, and a character of text about a hundred bytes once laid out. I'd rather lower the multiplier to two than change the per-document defaults. A single large document should still load, and only the sum across documents is the concern. Two still lets one document sit at its full budget while another works.

The "four documents' worth" comment needs to become two. The memory rationale belongs beside the field. The public API doc should say the process account is twice a document's and is given back on reload, unload or release. A test should pin down that a second document can fill its own budget but a third cannot once the first two are full. It should also check that releasing one document frees room in the shared account.